Today a batch writes every image with a single set of settings, so producing several versions of the same images (a thumbnail plus a web size, say) means running the batch again for each preset. I want one run to write each image once per chosen preset, from the command line with `--preset` and from the window. With several presets, each preset's output should land in its own folder so the versions don't collide. Unknown preset names should be reported with the list of available ones.

Right now a run produces exactly one ResizeOptions: the command line checks `*run` with CliOptions::checkRun and plans the dry run from `run->resizeOptions()`, and BatchController::startBatch builds one from mSettings, patched with the start number and folder as the fields show them. Presets::apply can only write a preset into a live Settings, which changes the stored state. To get several outputs I need a copy of the base settings per preset. I use `detachedCopy`, apply the preset's values to it, then run the caller's adjustment so that options given for the run beat the preset. Each output carries its presetName. When more than one preset is named, every output takes the output folder of the run (base plus adjust) instead of the preset's own, plus a subfolder named after the preset.

That subfolder name needs sanitising. I replace "/" and control characters with "_", and map "." and ".." whole to "_". Unknown names leave no output and get collected so the caller can say which presets exist. Callers then check each output separately and prefix errors with the preset name. Tests should pin down the ordering, that run options override the preset, the shared folder and subfolder only when there are several presets, folderName's edge cases, and the collection of unknown names.